The soak run gives up on a station noticing an empty fixture after only 3 seconds. A station stalled on the store (an SQLite lock can block for up to 15 s) polls late, and the run moves on too early. It should wait long enough to cover such a stall.

In waitForEmptyFixture the fixture counts as "seen" when the simulator has logged a request while the unit was absent, when the station is not running, or when more than 3000 ms have passed since the wait began. Until one of these holds, and unless the run is ending, it re-checks every 30 ms. The 3 s cutoff is shorter than an SQLite lock wait, which can last up to 15 s. A station blocked on the store therefore does not poll before the cutoff, and the run decides the station saw the empty fixture when it did not.

I'll raise the timeout to 20000 ms so a full lock wait fits, with margin, and explain the reason in the comment. Lowering the lock timeout instead would change how the station behaves, not just the soak harness. The generation check and the ending flag still end the wait early, so the longer timeout only matters for a station that really stalls. Separately, the QHostInfo and QSqlError includes look unused now and can go, though that needs a build to confirm.